TagCore_AdjustDateTime rewrites each EXIF date in place as it walks the file. If a later entry is broken or a date cannot be shifted, it returns an error but leaves the earlier dates already changed. A kill or a full disk partway through leaves the image half-shifted. Callers need the operation to be all-or-nothing: the file is either exactly as it was or has every date shifted, whatever the result. A failed write must also be reported as its own error.

Today the adjuster patches the 19 date characters directly in the image while WalkTiff is still running. The function then returns WalkTiff's code, or TAGCORE_NO_DATE if no date was found. Because the writes happen during the walk, an error code of 6 or 8 comes back with partial edits on disk, and the tests even record that as the expected behaviour. The fix is to let the walk only collect and validate the new dates. Only when it returns TAGCORE_OK and a date was found does it write anything, through a separate step. Deferring the writes but still patching the original file in place would fix the error paths, but not a kill or an I/O failure mid-write. So I write a shifted copy beside the file and rename it over the original. The rename is atomic, so readers see either the old file or the new one. The copy must keep the file's mode, owner and times. On failure the leftover temporary file has to be removed.

A failed copy or rename needs a code distinct from TAGCORE_CANNOT_WRITE, which means the output cannot be created. So I add TAGCORE_WRITE_FAILED = 9 to the header enum and update the header and fuzzer comments that say "in place". The tests should change the two partial-rewrite cases to expect the original bytes. They should also force a child process to hit a file-size limit at several points: before the first date, between two dates, and never. After each run the file must be either identical to the original or fully shifted, and the directory must hold no stray temporary files.